The k-nearest walk measures every id it collects from a crowded cell: it fetches each point's stored coordinates and computes its distance, even once k points are kept and most of the cell is clearly farther than the k-th. Dense areas therefore cost far more than they should. Points that cannot beat the current k-th distance should be passed over without their coordinates being read. Results must stay exactly the same, including ties at the k-th distance broken by ascending id, deleted points left out, and restricted or filtered allowed sets honoured.

Today `Walk::frame` calls `take` for each newly reached cell and pushes every id into a flat `uint32_t` vector. `flush` then hands the vector to `allowed_of`. That function radix-sorts it. When the allowed set is already known whole, it drops ids `whole_` does not contain. Otherwise it evaluates the filter. Everything left goes to `s_.measure`. Nothing orders the ids by how near they might be, so a crowded cell is measured in full whatever the current top-k holds.

The radius path already has a cheaper source. `candidate_ids_near` reads a crowded cell's `CellPositions`, the quantised place of each member within its cell, made once from stored coordinates and kept in step by inserts. It reaches them through a file-local `positions_of`. I'll make that function public as `cell_positions` and reuse it in the walk. Every id then carries a lower bound on its distance. I'll pack it as a 64-bit key: the bits of a non-negative float in the upper half and the id in the lower half, so keys sort by bound. The bound comes from `s_.bound_m` at the position's coordinates. `CellPositions::lat_of` and `lon_of` give doubles, so `bound_m` should take doubles rather than floats. A position lies within 2e-7 degrees of its point, which is about 2 cm. I'll take 0.1 m off, pass it through `floor_m`, clamp at zero, and narrow to float with a factor just under one so the stored value never exceeds the true bound. Tiny cells get bound 0, and so does the fallback where `pos->size` disagrees with the member count.

With the allowed set whole, `flush` can do real work. If the top-k is not full, I pick the `max(4 * missing, 32)` smallest keys with `nth_element`, sort them, keep the allowed ones and measure them first. That fills the top-k with near points cheaply. For the rest, once the top-k is full, any key whose bound is strictly above `top.kth()` is skipped. It has to be strictly above: an equal bound might be an equal distance with a smaller id, and ties go to the smaller id. The deleted-id check moves here from `allowed_of`, because cells keep deleted ids until vacuum. It is skipped only when the query is unrestricted and nothing is deleted. When `whole_` is null the filter still runs lazily, so I strip the keys back to ids and keep the old `allowed_of` path. That function then only handles the filter case.

Bounding every member is wasted effort when few points are allowed. If `n_allowed_ * kSparseRatio < live_`, with a ratio of 8 and `live_` taken from `valid_ids`, one `Bitmap::and_of` of the cell with `whole_` gives a handful of ids. That beats reading positions for all of them, so those ids go in with bound 0.

There are a few edge cases. Float bits order like their values only because bounds are never negative, and the clamp at zero guarantees that. Longitude wrap and the 90-degree cap are still handled inside `bound_m`. Making positions happens under the shared lock, and searches may race. `cell_positions` already resolves that through `publish_positions`, so I add nothing there. `members_` and `measured_` become scratch members to avoid reallocating.

Tests should compare the walk's output with a brute-force k-nearest over dense cells. The cases to cover are: no restriction with and without deletions, a large allowed set, a sparse allowed set below one eighth of live points, and a filter. They should also place several points at exactly the k-th distance so tie-breaking by id is checked. Queries near a pole and across the antimeridian should confirm the bounds never overshoot.